The company settings screen reads and saves the single company row by hand. It keeps its own list of about thirty columns in one place for display and again for saving. Fiscalisation, receipts and the certificate report each read the same row in their own way too. The screen should work from the shared reading of the company data, including the stored passwords and invoice number. Saving must keep any column the screen does not show exactly as it was read. Adding a column should not mean editing two long parallel lists in the dialog.

Right now the `TOpcaForma` constructor calls `procitajOpci` on `dm.OpcaTable` and passes the result straight to `prikazi`. `prikazi` walks a fixed list of column names through a small lambda that sets a line edit's text or picks a combo entry. `podaci()` does the reverse. It starts from a default-constructed `OpciPodaci` and copies each field back from the widgets, and `zapamti` hands that to `zapamtiOpci`. The two lists have to agree with each other and with `m_fields`. The save starts from an empty struct, so any column outside the list probably leaves the screen as a default value, not as what the row held.

The fiscalisation, receipt and certificate-report code is moving to a shared `data::OpciPodaci` read through `data::procitajOpci`. That gives the screen a single source for the row. I read it with `data::Lozinke::S`, because the screen shows and edits the certificate and e-mail passwords. I keep the result in a member, `m_procitano`, which serves both display and save.

For display I build a column map from `stupci()` and walk `m_fields` directly. The widget set then decides what is shown, and no second list is needed. `BR_RAC`, `PASS_CERT` and `ePASSWORD` go into the map separately from the struct fields. Probably `stupci()` carries the stored form of those, and the screen wants the readable password text and the invoice number as a field. The printer combo needs care. The loop skips `m_printer`, because its index comes from the installed printers and its text is set with `setEditText` from `glavniPrinter`. `PROM` is also handled outside the loop, since it goes through `fmt::date`. The footer enablement still follows `m_ispis` being "40". A field whose key is missing from the map gets an empty string. A combo whose value is not among its items gets index -1 from `findText`, which is what the old code did as well.

For saving I start from `m_procitano.stupci()` and overlay every field's text, so untouched columns carry the values that were read. I put `PROM` back as a parsed date and rebuild the struct with `OpciPodaci::izStupaca`. After that I set the invoice number and the two passwords from their widgets, and mark `sLozinkama`. That flag probably tells `data::zapamtiOpci` the struct holds passwords to be written, which reads without passwords must not do. I considered keeping the explicit member-by-member copy, since the struct already names every field. That would keep the duplication, though, and it would still drop anything the screen lacks.

Elsewhere, `zapamti` has to call the shared `data::zapamtiOpci`. The registration routine now takes the shared struct plus a separate bool, so the registration test drops its private screen-shaped struct and passes that flag. Whether the old local read and save helpers still have other callers needs a look before I remove them.

A test should open the dialog on a row with a column the screen has no widget for, save unchanged, and check that the column survives. It should also check that both passwords and `BR_RAC` round-trip as typed. The date typed into `m_prom` should come back as the stored `PROM`. The chosen printer should be saved as the main printer even though the combo loop skips it.